A read-ahead source quietly decides which block arena it draws from: the default block size gets the shared per-run arena, and any other size silently builds a private one inside the source. Callers cannot see or choose where the memory comes from. The fuzzer and the tests depend on that hidden switch. Separately, a convenience overload of opening a read-only file throws away the reason an open failed. I want the arena to be something every caller hands over explicitly, with the run's shared arena reachable by name, and every open to receive its failure reason.

Today `ReadAheadSource` takes the file, its size, a block size defaulting to `kBlockSize` and a budget defaulting to `kBlockBudget`. In its initialiser it checks whether the block size equals `kBlockSize`. If it does, `arena_` binds to a function-local static arena behind an anonymous-namespace `RunArena()`. If not, it allocates a `unique_ptr<BlockArena>` of its own and binds to that. So the memory policy, shared once per run or fresh per source, hangs on one number, and nothing outside the source file can name the shared arena.

The cost shows in the callers. The intake code relies on the default and never sees that it shares memory across files. The fuzzer passes an odd block size and gets a private arena by accident of the comparison. The tests that pass a block size, probably equal to `kBlockSize`, look as though they choose a geometry, but they really only choose the budget. I would rather the source take a `BlockArena&` and nothing else about memory. The block size then follows from `arena.BlockSize()`, still clamped to at least 1, and `RunArena()` becomes a public static member returning the one arena built from `kBlockSize`, `kBlockBudget` and `kReuseFrom`. The comment about ordinary pages for the first blocks and huge pages for the rest moves to that declaration, and the class comment says the blocks come from the arena handed in.

I could keep the block-size parameter and add an optional arena pointer, but that leaves two ways to describe the same thing and keeps the hidden fallback. Making the arena the only source of the block size removes the mismatch where a source's block size and its arena's differ. With it go the owned `unique_ptr` member and the `<memory>` include. The budget stays a separate, defaulted parameter, because a source may use fewer blocks than its arena holds. That is what the budget tests exercise against the shared arena. Once the arena runs out, reads go straight to the file, as before.

Lifetime is now the caller's concern. The source holds a reference, so the arena must outlive it. The fuzzer therefore declares its `BlockArena arena(blockSize, blockBudget, ReadAheadSource::kReuseFrom)` before the source, so it is destroyed after it. `RunArena()` is a function-local static and lasts for the run. The intake code in `AnalyseFile` just passes `ReadAheadSource::RunArena()`.

At the same time I drop the overload of `ReadOnlyFile::Open` without an `OpenFailure`. It only existed to discard the reason, and the header already says the failure receives why the file was not opened. The remaining callers are tests: the read-only-file tests and the sparse five-gibibyte test here. Each declares an `OpenFailure` and passes it. Any other caller in the project still needs a look to confirm it uses the two-argument form.

In the read-ahead tests, every construction passes `ReadAheadSource::RunArena()`, and those that passed a block and a budget keep only the budget. What the tests must keep pinning down is the behaviour that now depends on the shared arena being shared. The test with a holding source, a second source meanwhile, and a later one should still show the run's budget serving the whole run, with the second file's first read going straight and a later one filling block 0. The reuse and bound tests should still see the same read sequences, and the fuzzer should still compare read-ahead analysis against in-memory analysis with its own arena geometry.